Drawing slows down badly when a sketch draws many smoothed outlines, such as a field of fading rings, on the software rasteriser. The cost of each smoothed line grows with the number of draws the rasteriser has gathered since its last flush, so long runs of shapes grow steadily slower. Many of these outlines are also fully transparent (alpha 0) and change no pixel at all, yet each one is still drawn. I want such scenes to render at a steady cost, with output that stays pixel-for-pixel identical to today's.

Right now `drawVertices` issues one `glDrawArrays` per shape from client memory, deliberately, so that GL never merges filled shapes and smoothed outlines into one batch that it then has to split again. Each draw is sent off, but nothing ever tells the driver to process what it has gathered. On the software rasteriser the cost of a smoothed line scales with the number of draws pending since the last flush, so a long sequence of shapes adds up to roughly quadratic work. `ofSetColor` passes its alpha straight into `glColor4f` and keeps no copy, so the shape functions cannot tell when the current colour is fully transparent.

For the first part I'm going to keep a counter of draws in `drawsSinceFlush` and call `glFlush` each time it reaches a fixed bound, `kFlushEvery` at 32. A flush changes no pixel. It only hands the queued work to the rasteriser, so output stays identical while the pending set stays bounded. I'm choosing a periodic flush over a flush after every draw because that keeps the per-flush overhead small. Going back to merged batching would bring back the split cost the current comment warns about. `glFinish` would also work, but it stalls for no gain here.

For the second part I'll record the alpha in `DrawingState` as `state.alpha`, set in `ofSetColor` from the same clamped `unit(a)` that goes to `glColor4f`. Then `OutlineSmoothing` gets a `changesNothing()` check that is true only when smoothing is on and alpha is exactly 0. I tie it to smoothing on purpose. The smoothed path turns on alpha blending, which `isAlphaBlendFunc` suggests is standard src-alpha blending, and that is probably the only case where alpha 0 is guaranteed to leave the framebuffer alone. I should check `ofEndSmoothing` and the blend setup to be sure the mode really is alpha blending. Without smoothing, an alpha-0 draw may still write colour, for example if blending is off, so that draw must still happen. The exact float comparison is fine, because `unit(0)` yields exactly 0.0f.

The skip goes into `ofRect`, `ofCircle` and `ofEndShape`, each right after the `OutlineSmoothing` guard is built, so its destructor still restores the smoothing state on early return. In `ofCircle` the check comes after `ofSetupCircle`, which keeps that setup side effect. In `ofEndShape` I'll only skip the draw itself and leave the rest of the function alone. Any other primitive that goes through `OutlineSmoothing` should get the same check. Skipped shapes also don't count toward the flush counter, which doesn't matter. One more thing to check: anything else that sets colour through `glColor4f` directly, bypassing `ofSetColor`, would leave `state.alpha` stale and is worth looking for.

A test should draw a scene mixing filled shapes, smoothed outlines and alpha-0 smoothed outlines, well past 32 draws, and compare the framebuffer with the current output pixel for pixel. It should also check that an alpha-0 outline drawn without smoothing still behaves as before, and that smoothing state is correctly restored after a skipped shape.